The BMP, PCX and TGA read tests each carry their own copy of the same in-memory read wrapper. That wrapper sets the allocation-failure budget, calls the reader, grabs the last error and resets the budget. The copies can drift apart. There should be one shared helper that every format's tests use.

Today Read in the BMP tests, ReadPcx and ReadMem (TGA) all follow the same steps. Each builds a ReadResult and runs WithMemorySource on the file. It arms ISSetAllocFailAfter with the budget, stores the reader's output in a LibBuffer and records IS40_GetLastError. Then it disarms with ISSetAllocFailAfter(-1). The only real differences are which IS40_Read* function is called and whether BMP passes a null palette pointer. The readers share one signature, so I can declare a FormatReader function-pointer type and a ReadWith(reader, file, depth, flags, allocations, withPalette) in the shared test header. Each wrapper then becomes a single call.

I'm keeping a function pointer rather than a template so the definition can live in one .cpp. The withPalette flag must go on being honoured, so that passing false still hands the reader nullptr. The error must be read before the budget is reset, as it is now. Existing BMP, PCX and TGA tests, including their allocation-failure cases, should pass unchanged. That shows the shared helper behaves the same as the three copies it replaces.